The concrete POSIX host environment class is named `HostEnv`. That name reads like a generic host abstraction and hides that the class is the POSIX implementation. Rename it to `PosixEnv` across the host setup, the benchmark and the tests so the name says what the class does.

Today `HostSetup` forward-declares `platform::HostEnv`. It holds a raw `host_` pointer to one. `ApplyFaults` takes one by reference. `Init` builds it with `std::make_unique` from a `PathMapper`, the module path and the temp directory. `LoadWindows` captures the pointer in the `toHost` and `toWindows` lambdas. The benchmark and the HostFolderTest and HostTest fixtures also construct it directly.

This is a rename, so the plan is mechanical. The class definition probably lives in a platform header that I still need to look at. After renaming it, every user has to switch: the forward declaration, the member, the `ApplyFaults` signature and definition, the locals in `Init` and `LoadWindows`, the benchmark, and both test fixtures. No type alias is kept, so any user I miss fails to build, and a grep for `HostEnv` will confirm none is left. I should not touch `hostEnv`, the local variable, and `hostEnv_`, the test member, because those variable names still read fine. Behaviour does not change, so the existing host tests passing unchanged is the test.